A BMP whose info header is 52 bytes long and uses alpha bit-field compression is parsed wrongly. That header holds only the red, green and blue masks, but the parser treats it as if it also carried an alpha mask. Only the masks the header actually contains should be read.

In ParseHeader, `count` is 4 for kBiAlphaBitfields and 3 for kBiBitfields. When headerSize is at least 52, the masks are read in place at `p + 40`. `h.masks[3]` is only set from `p + 52` when the header reaches 56 bytes, but `count` stays 4 for a 52-byte header. Whatever later walks `count` masks from `m` probably reads a fourth word past the header, into palette or pixel bytes, and uses it as the alpha mask. I still need to check that consumer.

The fix is to clamp `count` to 3 unless headerSize is at least 56. To allow this, `count` can no longer be const. I am leaving the 40-byte branch alone, because there the masks really do follow the header, and both its truncation check and `4u * count` stay correct. With a 52-byte header and alpha bit-fields, the alpha mask keeps whatever value it had before and no bytes past the header are read. A test should cover that case, a 56-byte header where byte 52 is still used, and plain bitfields with a 52-byte header, which should be unchanged.